The engine's precession routine (J2000 to date) pulls its angle normalisation and quadrant-aware arctangent from the chart layer, and its sine/cosine helpers from the engine itself. Generic angle math shared by the engine and the chart code should not live in either of them, because that ties the engine to the chart layer and blurs module boundaries. We want these utilities to sit in a neutral shared module. Every caller, this precession code included, should use them from there, and the numerical results must not change.

PrecesionJ2000AFecha applies Meeus 21.2. It builds zeta, z and theta from polynomials in t and takes sine/cosine pairs through SenoCosenoGrados into SenoCosenoExt. It gets the right ascension from chart::AtanCuadrante and wraps it with chart::NormalizaAngulo. Those last two come from "chart/angulos.h", which means the engine depends on the chart layer. The sine/cosine helpers come from "engine/seno_coseno.h", yet the chart's house and speculum code also reaches into engine:: for them. The dependency runs both ways. I'm moving angulos.h and seno_coseno.h into a base directory with its own base namespace, so both layers depend only downward.

I considered leaving using-declarations or forwarding headers in the old locations. I'd rather qualify every call explicitly as base:: so the layering is obvious where the call is made, and nothing keeps the old paths alive. This file just needs its includes switched and its SenoCosenoExt, SenoCosenoGrados, NormalizaAngulo and AtanCuadrante calls qualified. The math stays exactly as it is. I need to update the other engine files (solar position, sol_j2000, Pluto's Vector3), the chart houses and speculum code, and the build file lists. Vector3 probably moves too, and I should check the remaining references. Tests should confirm that precessed coordinates and house cusps come out bit-identical to before. A build check should confirm the engine no longer includes anything from chart/.